On the rusum report screen, pressing Esc should close the screen the same way the close box does: the form is hidden and the grid's query result is closed. Keyboard users need this so that leaving the screen releases its result set.

The test KeysWalkTheBoxesAndF5Queries already drives the screen from the keyboard. Arrow keys move focus between the boxes, so that Key_Up lands on cxTextEdit1's line edit, and F5 runs the query. Nothing checks what Escape does. The close box is expected to hide the form and deactivate dm->QryRusum. An Esc handler, wherever it ends up, probably belongs on the form rather than on each edit. Focus can sit inside any child line edit, so the key has to reach the form from there. The cleanest route is to send Esc through the same close path the close box uses, rather than a bare hide(). A bare hide() would leave the query open.

The new check goes at the end of that test. Focus is then in the line edit after Key_Up, and the screenshot has already been taken. Clicking Escape on the focused widget then covers the case where the key starts in a child. The test should pin two things: the screen is no longer visible, and QryRusum->active() is false. That makes Esc match the close box in both visibility and the state of the result set.